Leftover temporary files from crashed or killed runs pile up in the thumbnail and preview cache folders. Today they are cleared only for one key at a time, when a file with that same key is written again. Stale leftovers of any key, including partial downloads, should be cleared from those folders. Files owned by other users must never be deleted.

The header's remove_stale_temp_files takes a single TempNaming. It matches each entry's name against that prefix and suffix, reads the pid from the name, and unlinks regular files whose process no longer runs. Because cache temp names embed the key in the prefix, cleanup only happens for the key being written. Other keys' leftovers, and download temporaries written beside the cached name, stay forever. I plan to add an overload that takes a function from name to pid, returning 0 for names it does not recognise. The single-naming version then becomes a wrapper over it. This is simpler than passing a list of namings, because cache keys are open-ended: the key is 16 lower-case hex digits, so the owner function has to parse it out of the name.

Since the sweep now covers whole folders, I also require the file's uid to equal geteuid before unlinking. A shared folder could hold another user's files, and those must be skipped. Links and folders are still skipped as before. The header comment needs to state these rules, and it needs <functional> for the new callback type. Elsewhere, a cache_temp_owner helper and a remove-leftovers routine over the thumb and preview folders call this overload. Where that routine gets called from still needs a look. Tests should cover several things: a dead pid's file of an unrelated key is removed, a live pid's file stays, a download temp is removed, and names that do not fit stay. Symlinks and directories should stay too.